Knobs in the plugin editor handle keyboard focus badly. A knob that gets focus from a mouse click should look exactly as it did before. Only a knob reached by pressing Tab should draw a visible focus ring, and the ring should go away once focus leaves. Arrow keys should still step the focused knob. Undo and redo shortcuts such as Ctrl/Cmd+Z have to pass through the focused knob and reach the frame, so a step can be undone without first clicking away. Keyboard users need to see where focus is, and mouse users should not get stray rings.

I want knobs to tell keyboard focus that came from traversal apart from focus grabbed directly. A knob should draw its ring only in the first case. I will expose that state as a queryable `shouldDrawFocusRing()` on `mw::ui::Knob` so the painting code and the tests read the same flag. JUCE's focus-change callbacks report the cause, so the knob can record whether it was reached by moving focus to a sibling. It then clears that flag when it loses focus or when focus is given directly. That beats drawing the ring whenever `hasKeyboardFocus` is true, because a click would then light up the ring too.

Key handling is the other half. The knob has to consume up and down arrows to step its parameter. It must return false for anything it doesn't own, so Ctrl/Cmd+Z bubbles to the editor frame, which probably already owns the undo manager. Undo has to restore the value exactly. Each arrow step therefore needs to go through the same gesture and undo path the mouse uses, not a raw value set. Traversal order across knobs should run left to right so Tab from `knobs[0]` lands on `knobs[1]`.

The test on the `FrameOnDisplay` fixture should cover both sides. A clicked knob reports no ring and renders the same ring pixel as before. After tabbing, the next knob reports a ring and the first does not. A pixel near the top edge of the 80-pixel knob, where only the ring reaches, gets much bluer. I send key presses through the peer so routing is real. Up raises the value and Cmd+Z restores it. Finally I call `giveAwayKeyboardFocus` and check that the ring disappears and the pixel goes back to its unfocused value.